The master-move timing benchmarks (100 ms and 1 s per move) run on positions that the engine plays itself from random seeds. When the search or its time management changes, those boards change too, so the numbers from two versions describe different positions and cannot be compared. I want to retune how the move budget is spent, so I need these timings on fixed boards that stay the same from version to version. The pattern-update benchmarks can keep their current positions. The file's header comment should say that the timings use the fixed positions.

Right now the benchmark file loops over 6, 14 and 22 stones. For each count it takes the first seed whose position is still open, meaning no side to move has a win it can see at once. It registers BM_MasterMove100ms and BM_MasterMove1s on that position, along with the incremental and scratch pattern-update pair. The trouble is how those positions are made: the engine plays them out. Once I change the search, for example letting a new iteration start within 80 percent of the time instead of 70, or cutting the minimum margin from 30 ms to 20, the seeded games can reach different boards. Any difference in depth or nodes per second would then mix the tuning change with a change of position.

The search tests already have a set of written-out positions for the fixed-depth fingerprint, available through tessarine::search::testing::fixedDepthPositions(), and boardOf turns each one into a board. I will register both master-move timings on each of those boards, with X to move. They are named by their index from 1, as "/15x15/fixed_N", so the names stay stable as long as the list keeps its order. I could instead store a board for each seed, but that would be a second list to maintain alongside the one the search tests already pin. I should check that every fixed position really has X to move and is still open. A position that ends at once would time nothing.

Each Position is allocated with new and is never freed, though the benchmark copies it when it is registered. That seems to match the way the seeded position is passed by dereference in the existing loop. The pattern-update pair stays on the seeded positions. It compares the stone-by-stone update with reading every cell afresh on the same board, so a shift between versions matters less there. Iteration counts stay at 3 for 100 ms and 1 for 1 s.

Lowering the margin changes the move budget, so the MoveBudget test case for a 100 ms turn limit becomes "turn limit, 20 ms margin" and expects 80. The other cases in that table keep their current expectations. The test should pin that turn-limit case, so that any later change to the margin has to be made on purpose.